When tags are saved, the MP3 file is opened once to read the ID3v2 tag and again to read the ID3v1 tag. Both tags should be read from a single open of the file, and the file should be closed before any writing starts. This avoids redundant file access and keeps reads from overlapping writes.

In formTag::SetTags, v2_.setMP3File(txtMp3File) and v1_.setMP3File(txtMp3File) each receive only the path, so each probably opens the file on its own. I want one OpenFile in Read mode, created before both try blocks and passed to both setMP3File calls. I also ask it to keep the file's head (kKeptHead) and its last 128 bytes, which is where ID3v1 lives, so both readers can draw on that buffered data. The setMP3File signatures and OpenFile::keepEnds have to accept this, and those other files still need a look.

The handle must be closed before the v1 setters and writes run. So I close it right after v1_.setMP3File succeeds. I close it again after the try/catch, because a TagFileError from v1 reading would skip the first close. That assumes close() is harmless on an already closed handle. A test should check that both tags are still read correctly through the shared handle. It should also check that a read error in either tag still leaves the file unchanged.